Each Ink colour role can be reached two ways: a plain accessor that takes whether the panel is dark, and a paired light/dark variant. The role table test checks the paired variants and then spot-checks two plain accessors against them. That leaves most of the plain accessors, which callers actually use, covered only through the pairing. I want the role test to check the plain accessors directly for every role, in both light and dark, with the same expected colours and alphas. Then the paired form no longer carries the test.

Today the RoleTable test builds a row per role (panel, text, sub, faint, rule, fill, sealText, border) holding an Ink::Dyn from panelDyn(), textDyn() and so on. It compares each row's light and dark members against the expected RGB (masked to 0xFFFFFF) and alpha within 1e-4. After the loop, two extra assertions check that Ink::fill(true) equals fillDyn().dark and Ink::border(false) equals borderDyn().light. So only fill and border have their plain accessors tied to the table. For the other six, the plain accessor is trusted to agree with its Dyn pair.

I want the table to exercise the accessor that carries the value, the one taking a bool. I'm changing the row to hold a function pointer, QColor (*)(bool), and filling it with Ink::panel, Ink::text and the other six. The loop then calls colour(false) for the light check and colour(true) for the dark check. The two cross-check assertions at the end then say nothing new and go away. Keeping the Dyn rows next to function-pointer rows would test both forms, but it would keep the test tied to the paired API, and I'd rather not do that. If the paired accessors are later dropped from Ink, probably as part of the same cleanup that is folding duplicated code in Settings, the portal cache and the mark drawing, this test should not be the thing holding them up. Whether anything else still calls the Dyn accessors needs a look before they can be removed.

Taking the address this way only works if each of these eight names is a free or static function of type QColor(bool), or has an overload of exactly that type. A static member or a free function both fit. An overload without a QColor(bool) form, or an extra defaulted parameter, would fail to compile. I need to confirm that in Ink's header. The expected values stay exactly as they are: the same hex colours for light and dark, full alpha for panel, text, sub, faint and sealText, and the fractional alphas for rule (0.10/0.10), fill (0.06/0.08) and border (0.08/0.06).

The test should pin down, per role and under SCOPED_TRACE with the role's name, that the false argument yields the light colour and alpha and the true argument yields the dark ones. The argument must be read as "dark". A role whose bool is inverted would fail on every row where light and dark differ, and that includes all eight. The remaining tests in the file, such as the text/ink check and the forced-dark swatch, stay as they are.